The command-line front end of Trackwright can only print the configuration: `trackwright-cli config` is the one command it knows, and it exits after that. The editing the window offers cannot be driven or tested without the GUI. That covers selecting, cut/copy/paste, markers, inserting silence, and undo/redo. I want the CLI to run a sequence of commands against one session, sharing its project, clipboard and undo history. The commands can come from the command line, from several `-e` options, or from a `--script FILE`. A failing command should stop the run with a non-zero exit. This lets editing behaviour be scripted and checked headlessly.

Today `Parse` collects the words after the options into `Arguments::command`. It rejects anything other than exactly `config`. `main` then calls `PrintConfig` once after `InitInstance` succeeds. The exit status comes from comparing the error count after start-up with the count at the end, so start-up reports (a missing input device, say) don't fail the run. The help text lists `config` as the only command. There is no way to reach the document's edit operations from the console, and each process invocation starts a fresh session, so a clipboard or undo stack couldn't carry over between separate runs anyway.

The need, then, is to run many commands inside one `CMixerApp` lifetime. Adding more one-shot commands to `Parse` would not work, because "copy then paste" or "delete then undo" only mean something within a single session. So I'm moving the command interpretation into a separate runner in its own source, `ScriptRunner` in cli/script.h. It takes the app and an output stream and runs one line at a time. This file's job shrinks to gathering lines and feeding them to the runner. The runner owns the vocabulary: `config`, `info`, the edit verbs mapped to menu command ids, `track`, `select` and so on. It also owns `Help()`, which `--help` appends after `kUsage`. That keeps the usage text next to the code that implements it instead of duplicating a command list here, and `config_command.h` becomes the runner's include rather than this file's.

Input comes from three places, all normalised to a vector of lines. `-e COMMAND` may repeat. `--script FILE` reads the file line by line, and an unreadable file is reported and exits with status 2. Trailing positional words become one line. For that last case I have to rejoin argv words, and a word containing a blank or tab must be wrapped in single quotes. Otherwise the runner's `SplitWords` would split a path with spaces into two words. A word that itself contains a single quote would still not round-trip; that is worth a look later. Since `-e` and `--script` now take values like the folder options, the "needs a folder" message becomes "needs a value".

Positional words still end option parsing, as before. So `trackwright-cli -e info copy` runs `info` then `copy`, while options placed after a positional command are taken as its arguments. Blank lines and `#` comments must be no-ops inside the runner, so scripts can be commented. An empty line list still prints "no command given" with status 2. The old unknown-command rejection in `Parse` goes away, because only the runner knows its verbs now. An unknown verb becomes a runtime failure with status 1 rather than a usage error with status 2.

For the exit status I'm keeping the principle that start-up reports don't count. I measure `ErrorCount()` before each line and fail if it changed or if `Run` returned false, then stop at the first failure. This replaces the `ran`/`startupErrors` pair with a single `succeeded` flag that is set only once `InitInstance` succeeds. Elsewhere, the app has to actually own a document: it creates one in `InitInstance`, assigns track file names, and lets the document clean up the session folder on destruction. Otherwise the edit commands have nothing to act on.

Tests should cover several things. Each of the three input forms produces the same run. A quoted argument with spaces survives joining and splitting. Comments and blank lines are skipped. A failing middle command stops later lines and yields status 1. A missing script file and a missing `-e` value give status 2. Start-up warnings alone still allow status 0. And state carries across lines, for example copy then paste-insert changing the lengths that `info` prints, and undo restoring them.